The console can only work with the CouchDB server it bundles. The address is fixed to port 5984 on the local machine, and the login always uses "admin". Administrators who already run their own CouchDB server, possibly a newer one that reports replications differently, have no way to use the console with it. They should be able to pick, in the information tab, either the bundled server or a server at a URL with an admin name of their choice. The choice takes effect at the console's next start. In that case the console should not start its own server, and it should probe, log in to and replicate with the chosen one.

Right now the login code has kServerURL and kServerPort hard-coded. serverURL() and login() build the URL, the credential "admin" and the sync space from those constants. applicationDidFinishLaunching starts CouchDB whenever m_launchesServer is set, and probeServer always checks localhost:5984. I'll add one place that reads the choice from the preferences, a static serverChoice() returning a ServerChoice, and have every one of those sites ask it. launchesServer() then combines the test switch with whether the choice is the bundled one. probeServer hands a non-bundled choice to a separate probeChosenServer, because the bundled probe's expectation of an authentication error is specific to the bundled server. Since the choice only applies at the next start, nothing has to reconnect live. applyServerChoice validates the fields and stores them, and showServerChoice fills the tab's combo box, URL and admin fields, status label and button. These are wired in connectServerChoiceOutlets from loadMainWindow, alongside the other outlet groups.

A foreign server may belong to a newer line that names replication endpoints as full URLs carrying an account. So at login, before finishLogin, learnServerGeneration reads the welcome and sets the server's generation, and ensureReplicationAccount sets up the replication credential. The sheet can close in the meantime, so login must check for that again. The sync-space port must fall back to 443 or 80 by scheme. Tests should cover parsing of the stored choice, launchesServer being false for a URL choice, the port fallback, and the rejection of bad URL or empty admin fields.